The simulated session file is read by several source files, and each one keeps its own private copy of the small validation helpers: failing with "The session file is not valid: …", looking up a member, and checking for an object, string, boolean or number. The copies already differ in naming and could drift in wording. Every section should validate and report errors the same way from one shared definition.

In this file, an anonymous namespace defines `fail`, `object`, `member`, `status` (an int32 check that fails with "must be a whole number"), `unsigned32` (failing with "must be a whole number from 0 to 4294967295"), `text` and `boolean`. The tree-loading reader has near-duplicates under other names (`requireObject`, `requireArray`, `string`, a templated `integer`, `number`), and the self-installation reader repeats `fail`, `member` and `text`. Being in anonymous namespaces, the copies build without trouble, but the same rule now lives in three places. I'd rather move them into one shared session-file reading header under a `session_file` namespace than keep patching each copy. Each reader then includes that header and pulls the names in with a using-directive, so the existing call sites here and in the self-installation reader stay unchanged.

The shared module has to offer everything this file calls, including `object`, `status` and `unsigned32` with the same checks and wording. The using-directive can clash with local names. In the tree reader, a local `std::string text` would hide the helper, so those calls need to be qualified as `session_file::text` and `session_file::array`. The messages must stay the same. Tests should check that each kind of bad value still produces its exact text, for example "must be a string", "must be true or false", "must be a whole number", and the 0–4294967295 range message. They should cover sections in each reader.